FTP backup items do not work yet. Any run, speed check or source scan that needs an FTP destination fails with an error saying FTP destinations are not available. Users with FTP items need them to work like local items. That means connecting to the item's server with its address, port, user, password, passive mode and chosen listing format, mirroring files there, and rotating the configured number of older backup generations.

Right now the factory's CreateFtpDestination helper throws EDestinationDeviceException saying FTP is not available yet. CreateItemDestinationDevice calls that helper for any item with IsFTPItem set. The header documents this refusal, SpeedCheck's test expects the exception, and TCopyBase::SourceDeviceCreated carries a comment saying every device it sees is local. The FTP device class already exists, so the work is to build it and give it the item's settings. For a bare path I only need TFTPDestination with the path and timeout. For an item, the device also needs server, user, password, port, passive mode and a listing format. I'll put that into a separate function, ApplyItemFtpSettings. The reason is that TCopyBase::SourceDeviceCreated also receives FTP devices for remote source folders, and it has to configure them exactly the same way. So it gets a dynamic_cast and calls the same function, with no second copy of the logic.

The format is a copy taken from the global collection through CopyGlobalFormat(FormatItemID), since the device must not share the program's list across threads. The header should say what happens when the ID is unknown: the format is null and listings fail. It should also say that an item that never chose a format gets the first one, which is probably CopyGlobalFormat's behaviour but still needs a look. Tests should run whole copies against real local servers. They should check rotation of three generations over four runs, skipping uploads when sizes are trusted and copying everything again when nothing is trusted, a speed measurement that cleans up after itself, and the 530 error text when the password is wrong.